In whole-file mode the program rewrites the entire text's line ends more than once. Reading the file turns every line end into CR LF. After the pairs run, a second full pass splits the text and ends each line with the chosen line end before anything is written. On large files this costs time and memory, and usually for nothing, because most pairs never touch a line end.

The output bytes must stay exactly the same for every mode. That includes regex mode, `-w`, kept or substituted zero bytes, and Unix or DOS newlines. The warnings about a byte 0 cutting the text must also stay the same.

`RunWholeFile` now calls `LoadJoinedText`. That call reads the file, handles byte 0 (cut or substitute) and joins the lines with CR LF. `ApplyAllPairs` then runs over that text. `SplitAndEndLines` rewrites the text again with `lineEnd` and reports a cut offset for `WarnCutInProcessedText`. Only after that do `WriteWholeText` and `WriteWholeTextToFile` send the text out. The CR LF form is needed only so that pairs see the same lines the list path gives them. The final rewrite exists only to produce the bytes being written.

My plan has three parts. First, read the raw bytes with `ReadFileText`, cutting at the first zero only when zero bytes are not allowed. Second, convert to CR LF up front only when that is needed. Third, let the write functions settle line ends as they emit the lines, and have them return the cut offset so the processed-text warning still fires from one place. The CR LF conversion can be skipped when no pair can see or create a line end, because the pairs then produce the same lines on the file's own line ends. That check belongs in a helper beside the text code, `LineEndsCanWait`, which receives the search and replace lists. The decision in this file adds two cases where skipping is not allowed. Regex mode always takes the long way, since a pattern can reach across lines. A zero substitute of CR, LF or 0 also takes the long way, because that byte has to land after line ends are fixed or it would itself become a line end. Zero substitution therefore moves after the optional conversion.

I could keep a separate in-place "end lines" pass and only drop the load-time join. I prefer to fold the settling into writing. The write already walks every byte, and it can pass large pieces straight to the sink instead of building a second copy. `PairCount` factors out the `min` of the two list counts, which `ApplyAllPairs` uses and which `LineEndsCanWait`'s inputs relate to. The old in-place helpers, `CompactToLf`, `EndLinesWith` and `SubstituteZeroBytes` as a private helper, leave the text file. `SubstituteZeroBytes` has to be reachable from here. The tests that called `SplitAndEndLines` need a local version built on `WriteLines`.

Tests should pin down three things. Whenever `LineEndsCanWait` agrees, applying pairs to the raw text and ending lines at write time must give the list path's bytes. This needs random files containing CR, LF, lone CR and byte 0, and random line-local pairs. Both write functions must return the offset of the first zero, or `kNotCut`. Header and footer framing must stay byte-exact.